The settings-save benchmark runs each case only once, so its numbers shift from run to run and one slow moment can decide whether the "under 1 s" target is met. I want each case repeated a chosen number of rounds, with the typical, best and worst times reported, and the target judged on the typical time. The fsync-every-write case is slow and should still run just once. I also want to give a round count while keeping the default temporary folder, using "-" in place of the folder. Finally, I want to see where one write's time goes.

Today main loops over two scenarios: a new definition at the end of the file and definition 1 saved again near the start. For each scenario it runs the three sync modes once each. Every run rewrites the starting file, opens one SettingsFile for the save as the editor does, and times the save, including the flush that kWhenDone does when the object is destroyed. It then checks that the final bytes match the first run of that scenario and that the last entry reads back. It prints the total, ms per write, the final size and a ratio against a plain write, and that plain write is timed again for every mode. The target only looks at the single kWhenDone total, compared against 1.0 s.

A single sample per cell is too noisy for a pass/fail line. Because the plain write is repeated for every mode, the denominator of the ratio also moves between rows of the same scenario. The output also gives no hint whether a write is dominated by reading and editing the text, by the temp-file-and-rename replacement, or by fsync. That matters now that WriteText returns early, without replacing the file, when the new bytes equal the old ones. The "definition 1 again" case probably exercises that path heavily, and I want to tell it apart from the cost of replacement. On the command line, the temporary folder is only used when no argument is given at all, so a round count cannot be passed without also choosing a folder.

I will take an optional second argument for rounds. It defaults to 3 and is clamped to at least 1 with std::max, so a bad value still gives one round. A first argument of "-" means "use a fresh /tmp folder", and that folder is removed at the end, just as it is with no argument. I report the median, best and worst times. The median drives both the ratio and the target, because it ignores one outlier where a mean would not. kEachWrite runs a single round, since it fsyncs on every write, and it moves to the end so the quick modes print first. The reference bytes now cover all rounds and modes of a scenario, and the read-back check runs once after each mode's rounds. The plain write is timed once per scenario on those reference bytes. The final size and the plain-write time move onto a single summary line for each scenario. SettingsPath(dir) does not change, so I compute it once.

For the breakdown, I build the first scenario's final file with kNever. I then time 300 rounds of ReadWholeFile plus ini::SetValue, 300 replacements with kNoSync, and only 20 with kSync, since those are slow. A running sum of sizes goes into the output so the compiler cannot drop the work. This needs the ini_text header.

Edge cases: with an even round count, Median picks the upper middle value, which is fine for a report. A folder the user names is never deleted. If a save is probably a run of unchanged writes, its ms per write will be low, and that is the effect I want the numbers to show, not hide.

The benchmark checks itself: bytes must match across every round and mode, and ignore_no and ignore_999 must read back. The behaviour it measures is pinned by the settings tests. Writing a value that is already there keeps the file's inode once the bytes match exactly, and the same write to a read-only file still raises "Unable to write to" plus the path, leaving the content untouched.